When a floating toolkit bar is resized by dragging its frame's edge, our drag context gives no feedback of its own. The thick dithered frame that we show while moving a bar never appears, and a bar that is not of fixed size cannot be stretched freely in both width and height. Resizing should show the dithered frame at the new size. Bars that are not fixed-size should stretch in both directions, within the smallest and largest frame sizes the system metrics allow. Dropping or re-dragging a floating bar must still place it exactly where it was dropped.

Right now the toolkit context overrides only the drag path. StartDrag saves the focused window and gives focus to the bar so that Esc reaches it, sets the Ctrl status text, and calls Move. Move asks TrackingRect for a rectangle and shows either a one-pixel outline or a frame-thick dithered one. Resizing from the mini frame's edge goes entirely through the base StartResize, Stretch and EndResize, so nothing draws the dithered frame. The toolkit's own flag for bars that are not fixed-size has no effect on how the bar stretches there. Also, Move and EndDrag check only IsTracking. Once resizing also counts as tracking, they would draw a move rectangle or end a drag in the middle of a resize.

I'll override StartResize, Stretch and EndResize. The focus grab in StartDrag moves into a shared BeginTracking, so Esc cancels a resize the same way it cancels a drag. The floating-frame branch of Move becomes ShowFloatingFrame, which StartResize and Stretch reuse on ActualFrameRect. Move and EndDrag return early while IsResizing. The base Move gets the same guard.

Sizing in both directions applies only to an SECControlBar whose extended style lacks CBRS_EX_FIXEDSIZE. Any other bar keeps the base Stretch unchanged and just gains the dithered frame. For a sizable bar I take the sides from SidesOf(m_nHitTest) and stretch width and height separately with StretchEdge. The limits are m_sizeMinTrack and m_sizeMaxTrack, which I compute once in the constructor. The minimum is the menu-button width or small-caption height plus two frame and border thicknesses. The maximum is the full-screen client size. Then PlaceActualRect. I could have reused the base's one-direction stretch for everything, but that ignores the toolkit's sizable style, which is the point of the change. At EndResize a sizable bar commits its height through CalcDynamicLayout with LM_LENGTHY | LM_COMMIT before the base finishes. I assume the base commits the width itself; I still need to check that. Cancel should fall through to the base CancelDrag, which now restores the committed width, and the committed height when a top or bottom edge was dragged, from m_sizeBeforeResize.

The end of a drag needs a second look too. EndDrag currently computes TrackingRect itself, lets the base end the drag, and then moves the mini frame with SetWindowPos and overwrites m_ptMRUFloatPos. That is a second placement on top of whatever the base did. The base now asks a virtual FloatingFrameTopLeft for where the frame lands. So I override that to return the top-left of TrackingRect and drop the after-the-fact SetWindowPos. EndDrag then reduces to EndTracking plus the base call.

TrackingRect builds its floating frame with AdjustWindowRectEx over CalcDynamicLayout(-1, LM_HORZ | LM_MRUWIDTH). That can disagree with how the mini frame actually wraps the bar, and it ignores a committed height. I'll use CMiniDockFrameWnd::FrameRectAround over CDockBar::FloatingSizeOf(m_pBar), placed at the dragged bar position. Then the outline matches the frame that gets created, and the bar lands under the pointer with its frame around it.

Tests should pin down several things. A floated bar's own top-left equals the drop point, and its mini frame equals FrameRectAround of the bar. Dragging the floating bar again by its body moves it by exactly the offset. A sizable test bar that records committed width and height should resize in both directions through an edge or corner. It should clamp to the track limits, show the dithered frame at ActualFrameRect during the resize, and commit both sizes on release. Esc mid-resize should restore the earlier size. A fixed-size bar should still stretch only as the base does.